Text boxes in the JSON-described starter drawings are always centred vertically. Invoice and estimate headers need text anchored to the top or bottom of their box, so that typed multi-line entries, such as a customer address, sit properly. The description format should accept a vertical alignment of top, middle or bottom, with middle as the default.

The header comment in this file documents the JSON shapes the drawing loader accepts. For "TextBox" it lists "Align" for horizontal placement but nothing for vertical. The loader in another file always sets TextVerticalAlign to 1, which means middle. I am adding a "VAlign" key to the loader. It takes "top", "middle" or "bottom", maps them to 0, 1 and 2 in the order the loader expects, and treats a missing or unknown value as middle. Existing descriptions therefore render exactly as before.

This file needs only its documentation brought in line, so anyone writing a starter block can see that the key exists and what values it takes. I keep it on the same TextBox line next to "Align", written in the same "a" | "b" style. The other keys and their defaults stay as they are. A test should load a box with "VAlign" set to "top" and check that typed lines begin at the top edge when printed to PDF.